The pure path helpers (file name, extension, folder, join, root, folder steps) live in the same file-list module as the folder-list lines, file masks and drive-box text, under one `files` namespace. They are being separated. The string helpers, lower-casing included, become platform code. The list logic becomes UI code. The fuzz target that checks these functions still refers to the old header and namespaces, so it no longer builds against the new layout. It needs to follow the split and keep checking exactly the same properties, so the fuzzing coverage of path and list handling is not lost.

Today the fuzz target includes the single file-list header and reaches everything through `files::`. That covers `fileNamePart`, `fileExtension`, `exeFolder`, `joinPath`, `pathRoot` and `folderSteps`. It also covers `maskPatterns`, `folderLines` with its `FolderLine` and `FolderLineKind` types, and `driveKindFromType` and `driveLineText`. Lower-casing goes through `text::lowerAscii`. Each checker asserts invariants such as: the name is a suffix of the path, the extension starts with a dot, the folder ends at a separator, a join adds at most one backslash, and the folder lines follow the path down and then list the subfolders.

The need comes from the reorganisation. The path-string functions now belong to the platform layer in the `platform` namespace, and `lowerAscii` moves there as well. The list-specific pieces go to a UI core header in the `ui` namespace. Other callers already use the new names. The picture-file code calls `platform::fileExtension`, the monitor code calls `platform::joinPath`, the browser tests use `ui::FolderLine`, and the picture-file tests use `ui::maskPatterns`. Until this file follows, it is the one that fails to compile.

I will retarget each call to the namespace that now owns it. The two `using` declarations for the folder-line types become `ui::`. `checkMask` and `checkLines` call `ui::` for masks and lines. The path helpers in `checkNames`, `checkJoin`, `checkRoot` and `checkSteps` call `platform::`. So does the join used to check each line's path. The drive-line block at the end uses `ui::DriveKind`, `ui::driveKindFromType` and `ui::driveLineText`, and checks the first letter against `platform::lowerAscii`. For includes, I replace the old header with the platform paths header plus the UI file-list header, and put the list in alphabetical order.

One alternative is to keep the old header as a forwarding shim with a namespace alias, so this file would not need touching. I don't want that. It would keep two names alive for the same functions and blur the layering the split is meant to make clear. It would also let the fuzzer test a compatibility path rather than the real one.

None of the invariants should change, and I am careful not to weaken any `check`. One subtlety is in `checkLines`: it compares each line's path with a join of its parent's path. That only holds if `ui::folderLines` builds its paths with the same join as `platform::joinPath`. That is probably the case, but it still needs a look in the new list code. The previewKind checks in `checkNames` rely on the picture code using the same `fileExtension` and `lowerAscii` the fuzzer calls. The picture code now uses `platform::fileExtension`, so that stays consistent. The build rule for the fuzz target probably has to link the UI core library in addition to the platform core. I still need to check that the UI core part is free of Windows-only dependencies, so the target stays buildable where it runs today.

For testing, nothing new needs to be asserted. The point is that the same properties hold under the new names. I will rebuild the fuzzer and replay its existing corpus. No assertion should fire, and the mask, steps, line and drive checks should still be reached. The unit tests that already use `ui::maskPatterns` and `ui::FolderLine` cover the same behaviour from the deterministic side.